The terminal host name always comes from the real machine unless it is set explicitly. A simulated terminal whose starting-state file gives an identity host name should report that name instead. An explicitly set name should still win, and the machine's name should remain the fallback.

Today TerminalHostName locks g_mutex. If g_hostName is empty it fills it with HostMachineName() and returns it. The first call therefore caches the machine name in the same slot that SetTerminalHostName uses. The simulated terminal's identity.hostName, which the starting-state file can set, is never consulted. If I only checked the terminal state before filling g_hostName, the machine name would still get cached there. After that, a later change to the terminal state would be masked.

So I keep g_hostName purely for explicitly set names and return it first when present. Otherwise I read terminal::Get().Get().identity.hostName on every call, so updates and resets take effect, and convert it with Utf8ToUtf16 if it is non-empty. Only then do I fall back to a separate cached g_machineName. This needs the Terminal.h include. The test should pin the order: set beats terminal, terminal beats machine. It should also check that after a reset of both the terminal state and the set name, the original machine name comes back.